When the server's log-on reply hands out a user key that cannot serve as a file name, such as one containing "../" path parts, the client still accepts it and later names the user's files after it. Such a log-on should fail instead. The earlier key and session should stay untouched, and the log-on should not be reported as refused.

Today `TZabkolexClient::LogOn` reads `LogOnRefused` from the first boolean of the reply. It then checks that the reply is complete: at least two integers, three booleans and one string, plus a packet when a result is wanted. If the reply is not refused and is complete, it takes `SessionId`, `LogOnValue`, the flags and, probably, `UserKey` from the first string. Nothing checks that string, yet the key names the user's files. I want the key checked as part of accepting the reply. The same check on user keys should live in cube management so the flow code can reuse it. I still need to look at whether it already exists there.

A bad key is not a refusal. `LogOnRefused` must stay false, or the user would be told the password is wrong. I will write a log line only when the reply is complete but the key is unusable, so incomplete replies stay quiet as before. The client file needs the cube management and exception log headers.

The test queues a "Success" reply with integers 5 and 1 and the string "../../tmp/evil". It expects `LogOn` to return false, `UserKey` to stay "kept", `SessionId` to remain -1 and `LogOnRefused` to stay false.